The program has no way to answer incoming AIM instant messages automatically while the user is away. It should offer an "Auto Reply" window from the Options menu, where the user sets who gets answered, how often and with what. The rules should be kept in Msg.ini.

Program::Make is the single place that builds each child window from a ChildWindow value. Every case hands Opened<T> the instance and, for some windows, the shared composer. The Options menu in AwayWindow already reaches Preview and StoredMessages through program_.Show. A new window therefore needs three things: an entry in the ChildWindow enum before Count, a menu item that shows it, and a case in Make. I'm adding all three instead of opening the window directly from AwayWindow, so the existing single-instance handling in Show and Make keeps applying to it.

The auto reply window needs two things the others don't. It takes a pointer to the composer, and it takes the path of the settings file, which I build with SettingsPathFor(ExecutableFolder()). That lets tests open it with a temporary path and an injected clock. Tests should pin down who is answered, how often replies repeat, the text that is sent, and that the rules survive being closed and reopened through Msg.ini.